The real-window tests each repeat the same opening: skip when Xvfb is not installed, make a temporary folder and a run log in it, start a 1024×768 virtual X server, and fail with the log's contents if no display comes up. That boilerplate is copied into four tests. Any change to it, such as the screen size or where the log lives, has to be made four times, and the copies can drift apart. I want each test to get its own virtual display, folder and log from one shared setup. The tests should check exactly what they check today.

Four RealWindow tests start with the same lines. Each one returns early with GTEST_SKIP if Xvfb is not on the path. It then builds a support::TempDir and a "run.log" path inside it, and calls support::start_virtual_display with a server pointer, 1024 by 768 and the log. Finally it asserts that the display string is not empty, printing read_file(log) when it is. Two of the tests also require xdotool, and one of those also requires xwininfo. The tests differ only after this opening.

The need is plain duplication. I could pull the opening into a helper function that returns the display. But the tests use dir, log, server and display as named locals throughout their bodies, and the server's lifetime must cover the whole test. A free helper would have to hand back several values or a struct, and each test would still call it. A gtest fixture fits better. I turn RealWindow into a ::testing::Test subclass with dir, log, server and display as protected members and the shared startup in SetUp. The tests become TEST_F, and their bodies keep using the same names unchanged. The old test names already use RealWindow as the suite, so the fixture can take that name and the test IDs stay the same.

Member order matters. log is initialised from dir.path(), so dir has to be declared before log. server has to outlive nothing that depends on it, and the fixture destroys it with the other members after the test body ends. display can no longer be const, because SetUp assigns it, so it becomes a plain std::string. A GTEST_SKIP or failed ASSERT inside SetUp stops the test body from running, so the skip when Xvfb is missing and the display check still guard every test.

The checks for xdotool and xwininfo stay in the tests that need them, not in SetUp. The signal test and the OpenGL test do not use those tools, and moving the checks into SetUp would make those two fail on machines that have Xvfb but no xdotool. One small difference: the tool checks now run after the display has started, not before. A missing tool therefore fails only after an Xvfb has been launched. The fixture tears that server down, so this seems acceptable.

The keys test calls setenv for DISPLAY, SDL_AUDIODRIVER and XDG_RUNTIME_DIR using the fixture's display and dir. Those calls stay inside the test. The signal test makes its own support::TempDir named folder inside its loop, and the fixture's dir does not clash with it. Other helpers in the file, such as start_game_in, wait_for_window and keys_focus_and_close, take display, and some of them log, as parameters and probably need no change. I should still check that no other test in the file uses the bare TEST(RealWindow, ...) form, because gtest does not allow TEST and TEST_F to share a suite name.

There is no new behaviour to pin down. The existing tests are the check: they should pass, or skip, exactly as before on a machine with Xvfb and on one without it. I will also run one test filtered on its own, to confirm that each TEST_F gets a fresh server and log from SetUp and that the log is still printed when the display fails to start.